The setup pages still lack the calculators that belong with a setup. Gearing is only a plain list of fields, and nothing opens Dyno Data, the Power Chart or Jetting Guru!. Jetting Guru! reference values must persist in the settings file, and "Open setup from session" must ask about unsaved changes first. Sub-pages with nothing to show for a vehicle must be hidden. "General" exists under both Setup and Active session, so either one must be reachable on its own. A cell being edited when another setup loads must not leak into the new setup.

Today the page builder decides sub-pages from a hard-coded list of captions, with a fixed first sub-page for Tires and Suspension. Every grid of an area becomes a group box on its page, and every gearing field is an ordinary field widget. The existing test assumes this. It looks up every field through the pages' field widgets and expects a table view for every grid of the vehicle's areas. Once gearing becomes a real calculator page, and grids like the dyno data or gearing symbols are shown elsewhere, that assumption no longer holds. The test has to follow the new layout instead of the old list.

For the gearing area I look fields up on the gearing page by object name "gearing/<key>". That page owns them now, so the field-widget lookup would find nothing there. Grids marked shownApart must have no view on the setup pages, and the test should assert exactly that rather than skip them silently. The builder then skips shownApart grids when it fills a page. The sub-page mapping moves out to a shared helper so the form can reason about which sub-pages have content.

Hiding empty sub-pages has a clear edge case: gokart and car have no "Detailed settings" content. So ShowPage must return false for that caption on those vehicles, while "Basic settings" still resolves. A motorcycle shows it. Navigation by caption also breaks on "General", which appears under both Setup and Active session. I'd rather accept a slash-separated path of captions than rename a page users know. The test pins both paths through ShownPath, and checks that an unknown leaf under a valid parent fails.

The gearing page should forward edits straight into the setup model. Typing 30 into output_first_gear must land as text in the "gearing" section, mark the Gearing tab with an asterisk, and recompute the speed label. Switching the mode to fix-speed shows the fixed-speed input and the matching explanation. With the gearing_setup.set data the figures are 88.67 km/h and 4667 rpm to start, 106.40 km/h after the edit, and 5263 rpm at 100. Ticking the gearing-symbols box disables the typed teeth and enables the edit button, which then reads "End edit" and reveals the symbol table.

A cell editor left open across a load is a real hazard: its text could be committed into the freshly loaded setup. The editor must commit into the old setup before the load and end the edit. The test types 150 into the main jet cell, loads a setup, processes events, and expects the loaded cell to stay empty and the setup to be unchanged. For the calculator windows, a test entry point that opens them by name without blocking is easiest. The Power Chart checkbox has to follow the window: ticked when it opens, unticked when it is closed directly or with Esc.

Jetting Guru! is modal, so the test drives it from a zero-delay timer inside its event loop. A typed reference value must reach the state's settings and be written as ref_rad1=96.5; in the ini file. Opening and closing without a change must write nothing, which I check by deleting the file first. Open setup from session gets its own unit test for Yes, No, Cancel, vehicle mismatch and a cancelled file choice. Here I only confirm the wiring from the window. Answering No discards the edited bore, clears the Setup change flag and the tab asterisk, and refreshes the gearing figures from the loaded file.